The tokeniser decides per line whether a segment can go through the fast path or needs ICU, and it does this by examining every byte: checking whether it is a line break, then whether it is plain, and keeping track of the line state. Most text is plain, so this per-byte bookkeeping is a cost in the hot path that buys nothing. I want the same split into fast and ICU runs, producing identical tokens, but with the scan doing as little work as possible over plain bytes.

Today Tokenise looks up each byte's kind in the byte table. On a line break it checks whether the line just ended was not plain. If so, it flushes the plain run before the line to FastRun and hands the line itself, break included, to IcuRun. Otherwise any byte without kPlain marks the line as not plain. Every byte therefore goes through two tests and can update state, although almost all of them are plain.

I mean to turn this around. A tight loop skips every byte that carries kPlain or kLineBreak. Only when it stops on a byte that has neither do I work out its line: I walk back to the previous line break, but no further than runStart, and forward to the next break, taking that break with the line if there is one. The plain stretch before the line goes to FastRun and the line to IcuRun. Then runStart and the cursor move past the line. A final FastRun takes whatever remains. Walking back never re-reads a line that has already gone to ICU, because runStart always sits just after a break, or at 0. A byte that is both plain and a break is handled as before.

The edge cases need care. A last line without a break must go wholly to ICU, as it does now. The final FastRun can now receive an empty run, so I should check that FastRun copes with that. It probably does, since the present code can already pass it an empty run when a non-plain line starts at runStart. A test should show that the tokens are unchanged for an empty segment, an all-plain segment, a non-plain first line, a non-plain last line with and without a trailing break, and consecutive non-plain lines.